The alert-check tests reach into the monitor's per-period counters (DayAlertCount, WeekAlertCount, MonthAlertCount) and assert their exact values. That ties the tests to internal bookkeeping rather than to what a user meets: whether a warning shows, which window and code it carries, which sounds play, and how often it repeats. The tests should judge only that visible behaviour, so the counting can change without breaking them.

In EachPeriodWarnsAtItsLimitThenRepeats, a counts lambda collects the three counters. After one Check at the limit and ten more through Pattern, it expects 11 in the tested period and 0 in the others. SeveralPeriodsAtOnce expects the three counters to sum to 3. Neither assertion adds coverage the tests lack. The "....X....X" pattern already shows that a period at its limit keeps counting and repeats its warning. The single Check already pins AlertKind and the one sound "p.wav". In the several-periods case, the SoundsToPlay list of day, week and month sounds shows that all three fired. The numbers 11 and 3 only restate how the monitor tallies checks internally.

I considered keeping the counters and loosening the expectations, but any check on them still couples the test to bookkeeping. Dropping the assertions and the lambda is cleaner. Whether the accessors are used anywhere else still needs a look before anyone removes them; that is separate from this test file. What the tests must keep pinning is unchanged. Under the limit, twelve checks give no warning. At the limit there is one warning with the right kind and sound, repeating every fifth check. With several periods at once there is one window using the day's text, the month's code, and all three sounds.